The game has no way to test a level while editing it. A player or author wants to open an editor, see how many objects a level has and what problems it has, and try the level as it currently stands before saving. That test run must not touch the leaderboard, last run, best run or ghost. A finished race, or a survival run played to its end, should become the level's author run, proving the level as written.

The game state header currently holds settings, video, session, sound, replay and world-record state, but nothing for an editor. Every path that plays a level assumes the level comes from its file. StartLevel and RestartLevel call LoadMap on kMapFolder plus ChosenLevelFile. ApplyRules stores records unless a replay is being watched. WriteRunReplays writes the last and best replays. LoadGhost loads the best run. BeginSessionReplay hashes the file on disk. For a level that is being edited, every one of these is wrong. I am adding an EditorState, holding the open flag, object count, findings lines, the "geprueft" proven flag, the chosen level and a map of per-level read errors, which needs <map>. I am also adding a TestPlayState holding the edited MapText, the hash of the bytes played and the author-run path. Both become members of Game.

I am keeping the map copy in TestPlayState, not saving to disk before each test. That lets a restart reload the unsaved edit without clobbering the file. The hash has to be supplied, because the file's hash would not match what was played. The edge cases to test: an unfinished race writes no author run, an empty author-run path writes nothing, and during a test play the leaderboard stays unchanged, the last and best replays stay untouched, and no ghost appears.